The editor has no way to produce a video of the sequence. Getting an MP4 today means saving the document and running the capture by hand. Edits that have not been saved are left out of that capture, and there is no sign of how far it has got.

I want a File menu entry, "Export video...", that writes the document as it currently stands, with its music when one is chosen, into an MP4 file. It should run in the background and show a window with progress and a Cancel button. The editor must stay usable while the export runs.

The editor window header declares the menu actions: ChooseMusic, DescribePlugins, ShowKeys, and PollFiles on a timer. Nothing in it produces video. The player can already capture frames, so the missing piece is launching that capture from the editor with the unsaved document. EditorOptions has no setting that says which player to run. I am adding a playerProgram field. When it is empty, the editor uses CWPlayer next to its own executable, and tests can set it to point at the built player.

The capture runs in a separate process, and I don't want the editor blocking on it. I keep a VideoExport and an ExportProgressWindow as unique_ptr members, forward-declared in the header, and a PollExportSoon timeout that feeds progress into the window. The document is written to a temporary folder through a new WriteTextCopy, which writes the text without changing the document. This picks up unsaved edits without touching the document's own file. ExportVideo returns false and logs the reason if an export is already running, if the copy fails, or if starting the capture fails. The menu handler asks for a path and calls it with the defaults of 60 fps at 1280×960. The destructor has to remove the new timeout and reset export_, which stops any capture still running.

A test should edit the document without saving and export a small clip with music. While the export runs, it should check that the progress window is shown and that the preview still follows the playhead. When it finishes, probing the file should show that the unsaved edit made it in.